When a step inside a guarded call runs out of memory and records that, its caller can still answer some other failure, such as finding no table to read. The call then reports the wrong error, and the rollback meant for memory shortages never runs. Such calls should report -42 (out of memory).

Today VYN_errorStringHandler's LogError takes the code, fills in a default message when none is given and stores or redirects the record. Nothing remembers that VYN_OUT_OF_MEMORY was logged once the record is flushed or redirected. So VYN_memoryGuard::Finish only sees the final res. If an inner step logged -42 and the outer algorithm turned that into a different negative code, the guard treats the call as an ordinary failure and skips the memory-failure path. I can't rely on scanning stored records, because Flush and redirection make them disappear. What I need is a running counter that only ever grows. LogError bumps it for every out-of-memory code, and the handler exposes it through a const getter.

The guard takes a snapshot of the count in Start. It does this before the early return for copying, so the snapshot is always set. In Finish it applies a rule, placed after the committed check. If res is negative, is not already -42, and the count has moved since Start, the answer becomes -42. A no-error result or a committed call stays unchanged. Shortages logged by nested guards also move the count, and I think that is right. A test should run a step that records -42 while its caller answers something else. It should then check that the call returns -42 and rolls back, and that a flush in between does not hide the record.